The update engine can only be driven on one thread, and nothing outside it can see how a command is going or ask it to stop. The front end needs to read the logger's firmware version and the result of Detect from another thread. It also needs to interrupt a running Detect or Download cleanly, for example when the program is closing.

Today OnDetect does all its work inline once BeginCommand succeeds. It detects the logger, sends "F\r\n", sleeps, and parses the firmware version into a local loggerVersion. That value is shown in the status text and then lost. The engine keeps nothing that says which version was read or that Detect got that far. To stop a command, I want the body to run under a wrapper that can catch the stop thrown from a clock pause. So I split OnDetect into a thin entry that calls RunStoppable(&CUpdateEngine::DetectCommand), with the body moved into DetectCommand, in the same way as OnDownload and DownloadCommand.

DetectLogger resets m_fFirmwareVersion to 0, so a new detection never shows the previous logger's version. After parsing I store loggerVersion in m_fFirmwareVersion, so Publish can expose it as the snapshot's loggerVersion. I set m_outcome to VersionRead only after the `<= 0` check returns early, so a failed parse never reports success. A test should check that Detect against a logger with a valid reply leaves the parsed version and VersionRead in Snapshot(). It should also check that a bad reply leaves the version at 0 and the outcome not VersionRead, and that a stop raised before the pause ends Detect with the logger untouched.